The thread-pool queues copy each request they are given, and requests still queued when a queue closes go to a hook that does nothing by default. Their connections can be left open or leaked. Each queue should own the requests it takes, so a refused or dropped request closes its connection.

Right now this queue is unbounded and refuses directed requests. PostRequest and PostRequestWithoutLimitCheck take a const reference and copy it into pending_. Close passes each leftover request to DiscardPending, whose base version ignores it, so nothing releases what the request carried unless a subclass overrides it. The request now carries m_pConnection, which the implementation moves, so it is probably an owning handle. That fits ownership passing by value far better than copying plus a cleanup hook. I could keep the hook and override it in every queue kind, but that splits ownership and the directed queue would need the same override.

So both post methods take the request by value. The implementation moves it into pending_, and PostRequestWithoutLimitCheck forwards with std::move. A refused request is destroyed on return, which closes its connection. Close lets the dropped list destruct outside the lock, and DiscardPending goes away. Overriders of DiscardPending and every caller of PostRequest still need a look, and callers must now move requests in. Tests should pin three things: a refused directed post closes its connection, Close closes every pending connection, and GetRequest hands each connection over exactly once.